The repair test that breaks a storage repair off at different steps spells out the name the damaged database is moved to more than once. A local variable for it is declared but never used, and the cut-off lambdas repeat the literal instead. The salvage-leftover check is also crammed into one very long line with an inline lambda. The file also relies on std::count_if without including its header. I want the test tidied: one shared name for the aside suffix, a readable leftover check, and correct includes, with the behaviour unchanged.

The test ARepairBrokenOffLeavesTheOldEntriesOrTheSalvagedOnes builds a table of cases, each with a captureless lambda that simulates a repair being interrupted. Two of these cases rename the database to d + ".damaged-20260101-120000", and one also renames the -wal file to the same suffix plus "-wal". Before the table there is a local std::string aside_name with that same text, but nothing uses it. The lambdas cannot capture it because they must convert to a plain function pointer, which is probably why the literal got copied into them.

The fix I want is a namespace-scope constexpr char array for the suffix, defined just above the test with a short comment, so the captureless lambdas can refer to it without capturing. Concatenating d + kAside gives a std::string, and then appending "-wal" works too. I'm choosing a file-level constant over capturing because capturing would break the function-pointer member in Case. The unused local then goes away. A std::string constant at namespace scope would also work, but constexpr char avoids a static initializer and is enough for concatenation.

The leftover check counts folder names that contain ".rebuilt" and expects zero. It stays the same, but I'll pull the predicate into a named lambda, salvage_left, so the EXPECT_EQ line is readable. std::count_if comes from <algorithm>, which the file does not include directly today. It probably compiles through some other header, but I'll add the include so the file doesn't rely on that.

No assertions change. The test still checks that stored keys and values match the salvage for every case, that no ".rebuilt" file remains, and that a second call to repair_page_storage returns false. The cases still rename the database and its log to exactly the same names, so they cover the same paths. I'll run the test to confirm all three cases still pass after the tidy-up.